When the correlation manager derives one sample from another, it can silently fall short of the requested coefficient. With a Normal paired against a skewed LogNormal, a target of ±0.9 ends up near ±0.85, and recalculation still reports success. Users have no way to tell which pairs missed, by how much, or whether the two marginals could reach the target at all. Wanted: the manager keeps working on a derived sample until its target is met when the marginals allow it. Each pair's reached coefficient, a met/missed verdict and the attainable bound are available, along with a count of missed edges.

Today `RecalculateComponent` walks each component and, for every edge to an unvisited partner, calls `MakeCorrelated` on the parent's sample with the two distributions, the target `c`, `correlation_tolerance_` and `correlation_max_steps_`. It stores whatever comes back. It never checks the result against `c`. The attempts keep a share of about |c| of the paired positions, so they reach roughly c times the largest correlation the marginals allow. When that maximum is well below 1, as with Normal against LogNormal, every retry converges to the same short value. Raising the step count cannot help.

So I keep the `MakeCorrelated` call exactly as it is, then measure `Correlation(derived, parent)`. Only when that misses `c` by more than the tolerance do I call `stoka::induction::ReachTarget` to search along the kept share. Leaving `MakeCorrelated` unchanged matters: pairs the attempts already meet should stay identical, bit for bit, to calling `MakeCorrelated` alone. An empty `derived` is treated as reaching `c`, so there is no search over nothing.

For reporting, `CorrelationOutcome` reuses `CalculateCorrelation` for its return codes. Only after that succeeds does it dereference `distributed_data_.find(...)`, since success implies both samples exist. The met flag compares against `GetCorrelation(a, b)`, which is 0 for a pair without a target. A NaN coefficient yields false because the comparison fails. The bound comes from `ExtremeCorrelation` on the target's side. `CountMissedCorrelations` iterates `correlations_` and visits each edge once, via `a < b` with `IsEdge(c)`. An outcome error, such as a missing sample, counts as a miss. `Recalculate` keeps returning OK even with misses; the count is how callers find out. The header and flat layer need the new declarations. The flat wrapper converts the bool to an int, leaves `*met` untouched on error, and rejects a null count pointer.

Tests should cover several cases. Normal against LogNormal with sigma 0.5 should meet ±0.9 after the search. Sigma 1 should be reported missed and end at its bound of about ±0.763. A pair that plain attempts meet should equal standalone `MakeCorrelated` output. Before any recalculation, the outcome should return 8 and the count should be 1. A direct test of `ReachTarget` should check it never leaves a sample farther from the target than it started. That includes an attempt pointing the wrong way, an unmeetable tolerance, and a target beyond the bound.